The incoming invoice duplicate print routine builds its own print job from the request inputs. Because of that, the caller that dispatches print keys, such as the request dialog, cannot supply or own the job. The routine should print into a job it is handed, matching the stock comparison sheet routine. An unknown invoice, or one without lines, must still be refused with the same message before any printing starts.

Right now PrintIncomingInvoiceDuplicate takes const PrintInputs&. It opens the main database and reads the invoice by inputs.invoiceNumber. If that fails it shows the "Нет накладной или неполные данные" box and returns. Only after that does it construct PrintJob itself. PrintStockComparisonSheet is moving to taking PrintJob&, so this routine should take the job too and read the number through job.inputs(). I'll scope the Database inside a lambda that yields the optional invoice. That closes the connection before printing, the way the stock sheet routine already does. The header forward-declares class PrintJob instead of PrintInputs, and its comment now talks about the job's inputs.

On refusal the routine returns before JobSetup, so the job never starts and nothing should be recorded. The tests construct PrintJob from onPrinter and pass it in. New tests through the request dialog should pin down two things. Clicking Command1 prints exactly one job with the third line at its row and unloads the dialog. Numbers that are empty, unknown, line-less, or "pnakl" each show exactly one refusal box.